The snooze initialize condition has no property table, so the new class-registry-based persistence cannot store or load it. Its snooze date and time would be lost when a schedule is saved. It needs the same property-table support as the other scheduling condition classes.

TSnoozeInitializeCondition currently has NextArise, AssignOwn and NewInstance, but it exposes nothing to the property-table persistence layer. The condition classes are being moved onto per-class TClassInfo descriptions. The base TInitializeCondition already describes DateOfCreate and LastAppear, and RegisterConditionClasses lists TSnoozeInitializeCondition with its siblings. So the snooze class needs its own StaticClass, or registration has nothing meaningful to describe for it. The only state that belongs to it is SnoozeDateTime. I add it as a DateTime property using the existing SnoozeDateTime getter and SetSnoozeDateTime setter, and I derive the builder from TInitializeCondition so the inherited properties come along.

I follow the same static-local pattern as the simple and reminder conditions rather than writing custom streaming code. That keeps every class uniform under the registry. The header still needs a look, to confirm that StaticClass is declared and that the accessors have the signatures the builder expects. A test should round-trip a snooze condition and check that SnoozeDateTime, DateOfCreate and LastAppear all survive. Resolving the class by name through the registry should also produce the snooze type.